Several hung-query tests each build the same ad-hoc timer, a QTimer firing every 10 ms that bumps a local counter, to prove that events keep being delivered while a hung nmcli query waits. The copies should give way to one shared test helper, so every such test checks event delivery the same way and the assertions read plainly.

Today the dialer test HungQueryIsUnknownAndTheWindowKeepsRunning, plus the NetworkManagerLine and LanLine hung-query tests, each declare an int ticks, a QTimer, and a lambda connected to timeout that increments ticks. Each then starts the timer at 10 ms and later asserts ticks is at least 1. The duplication is the need: the same four lines appear in three files, and a change to the probe (the interval, say) would have to be made three times. I am moving this into a small double in tests/doubles beside ScriptedMessageBoxes and TempDatabase. It owns its timer and counter, starts on construction and exposes ticks(). A const instance is enough because the test only reads the count.

What has to stay the same is the behaviour the tests rely on. The probe must start counting as soon as it is constructed, before the blocking call, and it must still run on the test thread's event loop. Otherwise ticks() proves nothing about the query pumping events. The 30000 and 10000 elapsed limits and the failure messages stay as they are. The other files drop their now-unused QTimer include, and the new header needs a look to confirm it includes what it uses.